When the game cannot reach its opening scene, it gives no useful report. The cause can be a missing startup entry, an unknown scene name, a scene file that cannot be read, or a damaged file in that scene's folder. The game should name the file at fault, together with the problems the resource layer met, so that a broken install can be diagnosed rather than guessed at.

Today the world can find its start scene: configuredStartScene looks up the "startup" configuration entry and resolves it through findScene. Nothing asks why that scene is unusable. I add a const query on HoWorld, startSceneMissingFile, which prefers change.target and falls back to the configured scene. If no scene results, it blames data/scenes.cfg when a startup entry exists, because then the name did not resolve. Otherwise it blames data/game.cfg. If the scene's fileRead is unset, the file at fault is folder/name.scene. Otherwise it returns the first entry in resourceProblems() whose name begins with the scene's folder plus "/", which would be something like a damaged script in an archive. An empty string means nothing is wrong. The query has to be const, so configuredStartScene becomes const as well.

HoGame calls this once after context->init, appends every resource problem's text, keeps the result, and reports it from the run loop when it is non-empty. A test should cover each of the four outcomes and check that a problem from another folder does not match.